The Qt file prompts let a caller open files and remember which filter the user picked, but there is no matching way to ask for a file to save to. Callers that save need the same behaviour: pass a filter string, a preferred filter (counted from 1), a default extension and a starting path, then get back the chosen path and the filter the user actually picked. A cancelled dialog should report failure and leave the caller's path alone, so the remembered filter and path stay consistent between open and save.

Right now PromptOpenFiles builds a QFileDialog through SetUpFileDialog, switches to ExistingFiles when multiple is set, and then handles the filter index. It reads nameFilters(), preselects filters[filterIndex - 1] when the index lies in 1..size, runs the dialog and returns false if it is not accepted. Afterwards it looks up selectedNameFilter() in the list and, when found, writes the 1-based position back into filterIndex. A save prompt needs exactly this filter handling, and only the setup and the way the result is read differ.

Rather than copy those lines into a second function, I will move the preselect, run and read-back steps into a small helper in an anonymous namespace that takes the configured dialog and the index by reference. PromptOpenFiles then keeps its own setup and result collection, and the new save function calls SetUpFileDialog with open set to false, passing defaultExt and the current path. On acceptance it converts selectedFiles().front() through FromNativePath. The edge cases carry over: an out-of-range index selects no filter, and a selected filter that is not found leaves filterIndex unchanged. I will rely on an accepted save dialog always having one selected file, and that probably deserves a check. On cancel, path is not touched.

The declaration probably needs adding to the shared header, and any other platform backends likely need a matching function. This still needs a look. Tests should pin down that the index comes back 1-based after a filter change, that an invalid index is tolerated, and that cancel returns false with path unchanged.